The preview index page distorts screenshots when the browser window is narrower than the screen: the picture gets narrower but keeps its full height, so it looks squashed. Each section heading also gives only the screen's title, not which image file it shows, so finding the file in the output folder is harder than it should be. Pictures should keep their proportions and each heading should name its file.

Right now indexPage emits every screenshot with width and height attributes taken from screen.image, and the stylesheet caps images at max-width:100%. When the page is narrower than the image, the CSS width wins but the height still comes from the attribute, so the aspect ratio breaks. Adding height:auto to the img rule lets the height follow the scaled width. I keep the width and height attributes rather than dropping them: they still give the browser the image's size before it loads, and with height:auto they no longer fight the max-width.

For the heading, the file name is already the second argument passed alongside the escaped title, so I reuse %2 in a small element after the title. The multi-argument arg fills %1 and %2 in one pass, but the later arg calls for width and height rescan the whole string, so a %2 in the title text would still be filled. screen.file goes into the heading unescaped, as it already does in src; it is probably a generated name, but that still needs a look. A test should check that the page contains height:auto and that each screen's heading shows its file. The existing preview test in the other file should still pass: the preview writes nothing into the program folder.